The accessibility test for the Lumo window finds a row by item name in two places, and each place carries its own copy of the same inline loop over the list model. The copies make the test harder to read and invite drift if the lookup logic ever needs to change. I want one shared way inside the test fixture to find a row by name. Test behaviour should stay exactly the same.

Right now TheLumoWindowsItemsAreReadAndMarkedThroughAtSpi defines two immediately-invoked lambdas. One finds "beta notes.log" and the other finds "gamma". Each walks rows 0 up to model->rowCount(), compares itemAt(r)->name against the target, and returns -1 when nothing matches. The only difference between them is the string. The fixture already has a list() accessor that reaches the RNListCntrl through window->contentViewCntrl(), so a small fixture method can get the model through list()->model() and do the loop once. A free lambda at test scope would also work, but it would only serve this one test. A fixture member is available to any later test in the Accessibility suite that needs the same lookup.

I keep the -1 sentinel. The first call site depends on it through ASSERT_GE(row, 0). The gamma call site uses the result directly in model->index without a check, and I leave that unchanged. I am assuming that list()->model() returns the same model the test holds in its local `model` variable. That looks likely, but I should confirm it. I also need to make sure the method takes a const std::string& that compares cleanly with the item's name type. No new test is needed, since the existing test exercises both lookups and should still pass.